When opening a tournament file fails with an operator error, the file's name is spliced into the error text itself. A path holding "~" then breaks the text's fields, and the splitting and rebuilding is fragile. The refused file should travel with the exception, separate from the text, so the path stays whole. The message box and log should still show the name on a line below the message.

Today ETour carries only an error class and a text. NamingRefusedFile therefore splits the text with SplitErrorText, rebuilds the fields and appends CRLF plus the Cp1252 form of the name before the closing tilde. A "~" in the path ends a field in that text, so any later split reads it wrong. Converting to Cp1252 at raise time also loses the native UTF-8 name. I will give ETour an optional third constructor argument, fileName, that defaults to empty, and a fileName() accessor that returns a static empty string when no name is set. I store the name behind a shared_ptr to a const string, so copying the exception, as throwing does, cannot throw. A plain std::string member could fail to allocate during that copy.

With the name kept apart, NamingRefusedFile only rethrows the refusal with fileName attached. It passes the refusal on unchanged when a name is already set, because the innermost step knows which file refused. HandleException appends the name for the box and the log through WithFileName, and it splits the untouched what(). The test helpers should check fileName() separately and expect the bare error text. ExpectError should expect an empty name.